The check that decides whether a language code can name a directory under the locale directory keeps its own list of forbidden characters. It should follow the same project-wide rule for a single path name that other writers of values use. A code that cannot be one directory name should be refused everywhere in the same way.

Right now usable_code accepts a tag when it is non-empty, no longer than kMaxLanguageCode, free of '/', and does not start with '.'. That list is written locally. Other places each carry their own lists too: join_odb_array skips '&', join_group_members skips ",:\n\r", and one_line blanks line breaks. They are all moving to a shared table in core/config_values.h. For kPathComponent, that table's rule is: not empty, no '/', and not "." or "..". It probably also forbids the line-break and NUL characters that free text forbids, which the current check does not catch. I would rather reuse that kind than add yet another inline test here.

I keep the length bound and the leading-dot rule because they are specific to locale codes. The leading-dot rule is stricter than the shared check, since it also refuses hidden names. Order matters: the shared check rejects an empty tag first, so the short-circuit still protects the call to tag.front(). Tests should cover "", "a/b", ".", "..", ".x", an overlong tag, a tag with an embedded NUL or newline, and a plain code that must still pass.